The container interfaces in Zephal::Containers (IConstCount, IConstValueVector, IValueVector) say nothing about which threads may call them or whether a call locks or allocates. Audio-thread code, such as a filter's outputs, needs that stated so real-time rules are not broken by guesswork.

Today GetCount, GetAt and SetAt are bare pure virtuals with no contract. Implementers and callers have to guess whether they may be used from the audio thread. On that thread any lock or heap allocation is a problem. The gap is in documentation, not behaviour, so the fix is a short threading note on each method rather than new types or runtime checks. GetCount and GetAt can promise no lock and no allocation from the owning thread, the audio thread included. SetAt needs a caveat: for numeric T it is audio-thread usable, but a text vector stores its own copy and so allocates. Saying that outright is better than a blanket "real-time" claim that would be false for strings.

The notes only hold if the existing implementations actually behave this way. I still need to check them, especially any text-vector SetAt and whether any GetAt takes a lock. A test could call GetCount and GetAt on a numeric vector under an allocation-counting hook and assert zero allocations.